The midnight-crossing record test is flaky on loaded machines. The simulated instrument's clock starts only two seconds before midnight, so on a slow machine midnight can pass before recording begins. The run then never crosses midnight and never starts a new-date chunk. The test should cross midnight reliably without depending on machine speed.

The test ARunAcrossMidnightStartsAChunkWithTheNewDate works out the seconds left until local midnight. It starts the simulator with a clock offset that puts the instrument two seconds short of midnight, and then records for five seconds. Between StartSim and the start of recording, the tool has to select the unit and check it, and Prepare also runs. Under load that can take more than two seconds. When it does, the instrument is already past midnight when the run begins, so no chunk boundary with a new date appears and the later assertions fail.

I want more margin on both sides. I will start eight seconds before midnight and record for ten, so midnight still falls inside the run with two seconds to spare after it. Both numbers have to move together. A longer lead time alone could push midnight past the end of a five-second run. The assertions can stay as they are, because the test still expects a chunk with the new date.